The MP3 refusal test checks a short-block granule (window_switching_flag and block_type set to 2) with the default huffman input only. It should also be refused when the huffman call's second option is enabled, so that this variant of the side-info check is covered too.

The refusal table in OneBadArgumentAtATimeAndFilterLifecycles sets bad side-info or header fields row by row and expects okvErrMp3SideInfo or okvErrMp3FrameHeader. The case with window_switching_flag and block_type both 2 is run only through a.huffman(50). The helper evidently takes an optional second argument, probably a boolean that changes how the granule or its huffman data is built. The short-block check may therefore only be exercised on one path, and a path with that option turned on could accept the bad side info without any test noticing.

I add one row that repeats the same side-info mutation but calls a.huffman(50, true) and expects the same okvErrMp3SideInfo. I copy the existing row rather than reshape the table, to stay with its one-bad-argument-per-row pattern. I still need to check what the second parameter of huffman does, and whether the decoder really refuses in that mode. If it does not, the decoder needs a fix as well. The test should pin down that the error code is identical on both paths.